The test for closing a stalled update check has its local server stay silent for thirty seconds. On Windows (Wine), the worker cannot end until the server hangs up, so the test lingers far too long. It should finish promptly and still prove that closing cancels the check without delivering a result.

The test configures LocalHttpServer with a reply of { {}, 30000, false }. The server accepts the connection and then stays silent for thirty seconds. Under Wine, closing a WinINet request does not end a blocked read. Closing gives up after UpdateCheckWorkers::shutdownWaitMs, and the worker stays stuck until the server finally drops the connection. That is roughly thirty seconds of a leftover thread at the end of the test, and the test run probably waits on it. I want the silence to run just long enough to cover the scenario and then end.

Six seconds should do, assuming shutdownWaitMs is shorter. The stall still has to outlast the time closing waits, which the EXPECT_LT bound of shutdownWaitMs plus 1000 ms depends on. On Linux it probably also has to outlast libcurl's own stall limit, so I should check that limit before settling on 6000. I'll reword the comments so they say the server hangs up afterwards and that the Windows worker ends on that hang-up while still staying silent. The assertions stay the same: delivered remains zero, and on Windows the wait is bounded.